Several file operations behave badly when the name given points at something other than a plain file. Reading a named pipe blocks until something writes to it, and so does the settings file if it is a pipe. Writing to a name that is a symbolic link writes through the link into whatever it points at, or creates a file elsewhere if the link dangles. I want every reader to refuse a pipe at once with the file-access error. Whole-file writes and copies should replace a link. Appends and positioned record writes should refuse one. File error descriptions should name the offending path.

Today the file layer maps an errno to a runtime error number in raiseFileError, then raises it through raiseSystemError. The error carries only the number and the system error, so its description is the generic text for that number. The existing FileOperationErrors test only checks the number through errorOf, so nothing requires the path to appear. Folder listing in listRealFolder and the wildcard check in resolveFileName raise the same kind of bare error. I want all of them to go through one helper that appends ": " and the path to the description and keeps the system error. The switch then becomes a plain fileErrorNumber that returns the number. I am changing the test loop to catch RuntimeError directly and check that the description contains the temp folder path, whether the failing name is a file, a folder or a pattern.

The pipe problem comes from opening with an ordinary blocking open and checking the type later, if at all. A FIFO with no writer never returns from open for reading, so checking the type after opening does not help. I probably need to open without blocking, then fstat and refuse anything that is not S_ISREG. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I am adding ENXIO to the cases that map to the path/file-access error. The test makes a FIFO in the install folder and runs readFile, readLines, appendLine, BinaryFile read, copyFile and the package directory listing against it. Each must fail with kErrPathFileAccess instead of hanging. The settings store is a special case. A missing or unreadable settings file already means "no settings" to get, so a pipe there should return the default. save should still be refused with the access error.

For symbolic links there are two families. writeFile, writeFileAtomic and copyFile produce a whole new file. The natural result is that the name becomes a fresh regular file and the link is gone. I intend to write to a temporary in the same folder and rename it over the name, which is presumably what a replacing-file helper will wrap. rename replaces the link itself and never touches its target. The alternative, opening with O_NOFOLLOW and failing, would break users who save over a name that happens to be a link. appendLine and BinaryFile in ReadWrite mode must change the existing bytes in place, so they cannot replace the file. There, O_NOFOLLOW probably gives ELOOP, which already maps to the access error.

Dangling links matter as much as live ones. The test points each link both at an existing "victim" and at a not-yet-existing "created". It asserts that "created" never appears and that "victim" still reads "keep me" at the end. Replacing writes must also leave no link behind at the name.

Other places have to follow. Package extraction should replace a link at the target the same way. Packing must refuse outputs that are the same file, including through a link or a "./" spelling, and must refuse a source that is one of its own outputs. The command-line packer then reports error 75 and leaves everything intact. Temporary files now probably start with a dot, so the leftover check in the package test looks for that. Startup writes the logo video and the log into the install folder, and both need a check that links there are not written through.

The tests should pin the error number for every reader on a pipe, the path in each description, and the link replaced or refused for each writer. Neither the link's target nor a dangling target may be changed or created.